Some comments in the test sources run over two lines even though each only introduces a single test case or table. The wanted outcome is that each of these comments fits on one line within the line-length limit, so the tests read more compactly. No test data or behaviour should change.

Above `kMonthDays`, the comment takes two lines. It says the table covers the 1st and 15th of every month at 45° N 12° E, UT+1, and that changing one multiple of a series term moves a rise or set by a minute on some of those days. Other test files carry the same kind of wrapped comment, and one table entry in the colour-scheme test is split even though it fits on one line. The widest one-line comments elsewhere reach about 120 columns, so I take that as the limit I have to fit.

I'll compress this comment to one line and keep the facts: the days, the place, the offset, and the effect of one changed multiple on a rise or set. I'll drop only the wording that adds nothing. The expected strings in the table stay exactly as they are. The tests' behaviour doesn't change, so no new test is needed; the existing ones should pass unchanged.